When a clip list file is open in the view through Edit Clip List and its text has been changed, quitting does nothing with that text: the exit save only looks at the clip list itself, so the typed edits are silently lost. At exit, a changed edited file should be handled like a changed list: written back to its file with Auto Save, or after the user agrees when prompting is on. When nobody can be asked, the text should go to a numbered temporary list, the file should stay untouched, and the user should be told where it went.

ExitSaveStep runs FinishAutoSave, then returns at once unless ListChanged is set, and everything after that concerns the grid's list. Text typed into Memo1 while EditedListFile names a file never sets ListChanged; the edit deliberately leaves the list alone. So the exit path never looks at it. I want a separate step, called right after FinishAutoSave and before the ListChanged check, so that it runs whether or not the list changed. It does nothing unless EditedListFile is set and Memo1->IsModified().

The choices mirror the list's. With Config->AutoSave, or interactively with PromptSave and a Yes from AskSaveClipList, the text goes back through SaveEditedList. An interactive No leaves it unsaved, and so does having neither AutoSave nor PromptSave. Unattended with PromptSave, I won't overwrite a file nobody approved. Instead I reserve a name with FileNames::ReserveTempList in Folders.Data. If none is left, I warn with qWarning and stop. Otherwise I write the text there. That is why saving to a path has to be split out of SaveEditedList.

Telling the user where the text went is exactly the tail of SaveToTempListAtExit: the status text, Config->LastExitNote, and whatever else it does. So I move it into NoteExitSave, taking the target, the kept file and the message, and call it from both places. SaveToTempListAtExit then calls it only when keptFile is non-empty, as before.

A test should cover Yes at exit, unattended exit writing qlry0001.Clp and leaving the file as it was, and unattended with Auto Save writing the file. In every case the current list file and the grid must stay unchanged.